Versions taken from peers are not logged with what makes them a replica. Their write id and vector clock are lost across a restart, and a peer's version that lost to the key's current version leaves no history. Replay should restore these faithfully, so a reopened node agrees with its cluster.

Today replay_log hands every restorable entry to a single ReplaySink. restored_version rebuilds the write id from the value hash and timestamp and leaves the vector clock empty. A replicated version written with a foreign write id or a clock therefore comes back different. A losing peer version has no place in the log at all, because logging it like a put would make replay treat it as current and link it as the key's last version. I want entries to carry an optional write id, clock and superseded-by mark. On replay, marked entries go to a separate optional SupersededSink and skip the linking of restored versions.

Defaulting the new parameter to an empty sink keeps existing callers compiling, and they still pass such entries over. They are still counted as restored, and a damaged value slot still skips them first. The writer side needs build_line to take a BatchEntry carrying superseded_by. It records the write id only when it differs from make_write_id, and the clock only when it is non-empty. A test should round-trip a replica's write id and clock. It should also check that a superseded entry reaches only the new sink and never becomes the key's current version.